Right now, when the GUI thread talks to the board, the whole application freezes until the board answers. Connecting is affected, since it opens the port and checks that a board is present, and so is every blocking command. The windows should stay live and repaint while the board works. The owner also needs a way to hold back actions that must not run during that wait.

Today ControlBoard::transact calls d->perform with ticket 0 and the final flag true. The calling thread writes the command and reads the reply lines itself, so a GUI caller blocks its own event loop. connectBoard has the same shape: under a PortLease it opens the serial port, waits for an answer and logs the error, all inline. I want to keep this blocking behaviour as the default and add an optional live wait. Once a guard is set, a blocking call on the link's own thread takes a ticket from d->port.enqueue() and passes the work to the worker through runLive. The caller's event loop keeps running until the work is done. The guard is called with true before that loop and false after it, so the owner can block re-entrant actions. MainApp probably wires the guard to BoardActions enterWait and leaveWait.

The tricky part is the connect. The open-and-ask step becomes a lambda that takes a ticket, opens the port, asks for an answer, and sets flags and the error. The log call, setting portName, the wake and queryVersion then run back on the caller's side. transact falls back to perform when the link is not connected. It also emits signal_aboutToSend itself on the live path, and probably perform does that on the blocking one. Tests should cover three things. First, an event posted during a live transact gets processed. Second, the guard calls are balanced around each wait. Third, a failed open still logs the error and returns false.